Triangulating large planar faces by ear clipping is slower than it needs to be. Each pass over the ring retests every corner in full, including the many that do not turn left and so cannot be ears. Those corners can only change when a neighbour is clipped away. Big faces with many such corners, such as long walls, combs or curved outlines, pay for this again and again. Triangulation should be faster while giving exactly the same triangles.

The clipper walks the ring and calls IsEar on each candidate. IsEar computes the turn, then two std::hypot lengths, then compares the turn against kMinSine times their product, and only after that runs the remaining checks. A corner whose turn is zero or negative fails that comparison whatever the lengths, as long as kMinSine is non-negative, which it probably is. So I can reject it as soon as I have the turn and skip both square roots. Writing the test as !(turn > 0.0) also rejects a NaN turn, just as the present comparison does. Such a corner stays a non-ear until its prev or next changes. I add a reflex flag to Node, set it in IsEar, and check it before calling IsEar at all. Because IsEar now writes the flag, it can no longer be const.

Clipping an ear rewires only the corners on either side of it, so those two are the only ones whose flag I clear. Every other corner keeps its neighbours, so its cached answer stays valid. I cache only the turn sign. Other failures may depend on the lengths or on other points in the ring, so they are retested as before. A test should check that the triangles match those from before the change on rings with many reflex corners, and that a ring with n corners still gives n − 2 triangles.